The preview window's shared interface still exposes an SDL event type, so a native Windows window backend cannot implement it cleanly. Pressing Escape or Q while Alt is held, which belongs to the window system, also wrongly stops the preview.

The window header declares winProc taking an SDL_Event and forward-declares that union, so every includer sees an SDL type. Nothing outside this file needs to feed it events; winPump is the only public entry point. I make winProc static here and move its comment here. The header then keeps only backend-neutral calls that a Win32 version can also provide. Because a static function must be declared before use, I define winPump after winProc. I also need to check the rest of the project for any other caller of winProc.

In SDL_KEYDOWN the code tests only the key symbol, so Alt+Escape or Alt+Q clears `run`. Those keys belong to window-system shortcuts. I skip any key event whose modifiers include KMOD_ALT, which probably matches how the Windows backend sees Alt keys as system keys. Shift and Caps Lock still leave SDLK_q unchanged. A test should check that plain Escape and Q still stop the preview and that the Alt forms do not.